Pressing Control-C, or a hang-up or termination request, currently kills a running program the default way: there is no message, and the exit status does not say why it ended. The run should end at once with "Program interrupted" on standard error and exit status 128 plus the signal number, as the console does.

Today runProgram only records the command line and hands the body to runCaught. Nothing catches signals, so SIGINT, SIGTERM or SIGHUP takes the default action. I want one entry point, endRunOnInterrupt, that runProgram calls first and that a test can call on its own. The handler has to stay async-signal-safe. It should not throw into runCaught's machinery or touch stdio, so it calls ::write with a fixed message to STDERR_FILENO and then ::_exit(128 + signal). It deliberately does not flush units. That also avoids reentrancy trouble if the signal lands mid-I/O. The message starts with a newline so it does not run onto a half-typed line.

The test is a death test, because the process really exits. It uses the threadsafe style, so the child re-executes and runs this test again from the start. It calls endRunOnInterrupt, raises SIGINT, and expects exit code 128 + SIGINT with "Program interrupted" on stderr. It needs <csignal> for std::raise and SIGINT.